BoxScaleWindow and the row-at-a-time scaler TBoxScaleRows each do the same box-scaling arithmetic separately. Two copies can drift apart, so the window and streamed results could stop matching. There should be one scaling path, and the header comment should say how the two relate.

Today BoxScaleWindow has its own loop. It copies pixels directly when both axes are Identity(). Otherwise it sums the row taps into a scanline for the source column span from Columns.SourceSpan, then applies the column taps. TBoxScaleRows does the same work one row at a time, and the header only promises that the two agree. I want BoxScaleWindow to build a TBoxScaleRows for its columns and call Row for each output row. The source-row callback returns &Source.At(rows.SourceLo(), Row). That probably relies on the window's rows being contiguous from SourceLo() to at least SourceHi(), which I still need to check. This routes everything through one implementation instead of keeping two loops in sync. The header comment then changes from "the same values BoxScaleWindow gives" to saying that BoxScaleWindow is built on this class.

The identity fast path goes away, so I need to check that TBoxScaleRows produces an exact copy in that case. An empty window (OutW or OutH zero) returns early, before a TBoxScaleRows is constructed. Tests should cover several things: a window that equals the streamed rows, identity scaling that reproduces the source exactly, windows with a nonzero origin, and zero-size windows.